The monitor should be buildable without any windowing support, so it can run on servers with no graphics stack. Such a build should need no --headless flag and run headless when there is no display. Today nothing checks this. Even a full build run with --headless may still load a windowing platform plugin and print Qt display warnings, which undermines the idea that headless means free of GUI. The process tests should prove that a headless monitor loads no platform plugin and, in a windowless build, no Qt GUI libraries at all. They should also cover the windowless build's behaviour without a display.

The process tests already start the monitor as a child against simulated devices. The headless termination test waits until the device row reads Connected and OK, then checks that what the monitor learned reaches the file and that it exits with zero on a signal. The windowed fixture starts a VirtualDisplay, and one test checks that a monitor started with no display explains --headless instead of crashing. All of these assume the monitor always has windows. None of them look at what a headless monitor actually loads.

The need comes from making windows optional in the build. A monitor built without windows must not link Qt Gui or Widgets. A monitor built with windows but run headless must still avoid creating a GUI application, because that is what loads a platform plugin and what produces "qt.qpa" warnings about displays. Link-time inspection such as ldd cannot see plugins that are loaded at run time, so I read /proc/<pid>/maps of the running monitor instead. I keep every mapped path, taken from the first slash on each line, and then look for "/platforms/", which is where Qt's platform plugins sit, and for libQt6Gui and libQt6Widgets. I check this right after the row shows Connected and OK. By then the application object and any plugins it would load exist, so a clean map means something.

The tests need to know which kind of build they are testing. A constexpr bool set from a build macro, AVLO_MONITOR_HAS_WINDOWS, does this at compile time, so the choice is fixed with the binary and not guessed at run time. The build files must define that macro for the test target to match the monitor's configuration, and that still needs a look. The platform-plugin and qt.qpa checks apply to both kinds of build. The library checks apply only when there are no windows, because a windowed build still links Gui and Widgets even when it runs headless.

In a windowless build, the windowed fixture's SetUp skips before it starts a virtual display, and the no-display test skips as well. Its expectation that the monitor demands --headless is wrong there. Skipping in SetUp, not in each test, keeps the windowed tests untouched.

The new behaviour gets its own test, which skips in a windowed build. It adds one simulated device and starts the monitor with no arguments, probably in the fixture's default environment without a display. It waits for the same Connected and OK row on stdout, printing stderr too on failure because a refusal to start would show up there. It then sends SIGTERM and expects exit code zero within the wait, with EV_MONITOR_STOPPED as the last event name. That pins down both halves of the claim: the monitor runs unasked, and it shuts down cleanly. I put it in a separate anonymous namespace after the existing one so it stands apart from the windowed no-display test it mirrors.

One edge case is that the maps file is read only once, at a single moment. A plugin loaded later would slip past. But the GUI application is created at start-up, before devices connect, so checking after the row appears covers it. Another is a monitor that exits early: the map would be empty and the checks would pass trivially. The wait for the Connected row beforehand guards against that.